A sale that is killed partway through can leave the sales table and the check-number parameter in "manager.ini" out of step after recovery. Both must end up either before the sale or after it, so check numbers never repeat and never skip.

Today SaveAutoParamsTo builds a TSettingsWriter for kSecAutoParams, with the operation number and the auto-parameter list. It then commits that writer straight to the file with kBackups. That write stands on its own, apart from whatever commits the table files. A kill between the two renames therefore leaves the check number on one side of the sale and the sales rows on the other. To fix this, the settings text has to go through the same journaled commit as the tables. So I need the text on its own, without writing it. I also need a way to keep the backup copies that Commit used to keep. I will move the writer building into a file-local helper, so the file write and the text-only path cannot drift apart. On top of it I will add a text accessor and a backup-rotation wrapper over RotateBackups. SaveAutoParamsTo stays for callers that still write directly.

The sale path probably needs a look so that it rotates backups first and then stages the text in the journal. I still need to check the order in which Commit rotates and writes, so the journaled path keeps the same number of copies. The test should fork a sale and kill it before each rename in turn, then run RecoverInterruptedCommit. It should assert that the last CHECK_NO is "4" or "5" and that the parameter in "manager.ini" matches it.